The string helpers in this header (strip, crlf_to_lf_plus_lf, hoist_global_flags and the RegexText constructor) accept only raw PyObject* and return py::object. The generic helpers elsewhere in pyutil are moving to one owning/borrowed convention. These helpers should follow it too, so a caller can pass either an owned object or a borrowed pointer as it stands, without a .ptr() at every call site.

Today strip, crlf_to_lf_plus_lf and hoist_global_flags take PyObject* and hand back py::object, and RegexText reads length, kind and data straight off a PyObject*. The generic operations header now takes Handle everywhere and returns Object, so callers such as normalise_stored_text pass owned Objects directly. These string helpers are the odd ones out. The fix is to switch their parameters to Handle and their return types to Object. Inside, they call .ptr() where the C API needs a raw pointer. Keeping PyObject* overloads alongside would double the surface for no gain, because a Handle already accepts a borrowed pointer. output_strip_chars returns a borrowed constant and keeps its PyObject* return.

In the definitions, crlf_to_lf_plus_lf can take .ptr() once into a local and leave its body alone. hoist_global_flags checks PyUnicode_Check on pattern.ptr() and still returns borrow(pattern) for non-str input. That now means borrow must accept a Handle, which still needs a look. RegexText built from a Handle needs pattern to be a ready str, as before. Behaviour should not change. Existing tests on strip, CRLF normalisation (including exact str versus subclass) and flag hoisting should pass unchanged. The same goes for tests that pass an owned Object directly, which should now compile.